If the main window stores an editor's values while that editor is still the active child (for example, when a menu opens), edits made afterwards are lost on switching to another editor. Every later edit should still be stored when the editor is really left.

Today `TEditorWindow::Deactivate` both stores the controls and sets `active_` to false. The main window probably calls it directly when it commits the active child, for instance before a menu runs. The MDI subwindow stays active, but the editor now thinks it is inactive. The user keeps typing, then opens another editor. In `WatchActivation` the branch for losing activation only runs when `active_` is set, so nothing is stored and the new value disappears.

I want `Deactivate` to do only the storing and validating. Clearing `active_` belongs in the activation watcher, and only once `Deactivate` succeeds. That way a commit from the main window leaves the editor armed, and the real switch stores it again. A failed `Deactivate` leaves `active_` true, as before. I prefer this to re-arming the flag from the main window, because only the watcher knows the window really lost focus. The test types a value, commits through `DeactivateActiveChild`, and checks that `PrintEvery` holds it. It then types again, opens the Title editor and checks that the second value is stored.